Start-up and shutdown in the GTK platform are wired after construction. The platform builds the application object, then installs a termination handler and a "before launching" hook through setters. It also passes closures that reach back into it for the notification click, the dialogs' parent window and the window's page widget. Whether these run, and in what order, depends on those setters being called correctly. I want each piece to receive what it depends on when it is built. Callbacks should end with the object they call into. Behaviour must stay the same: the engine starts only in the running instance, and quitting closes open dialogs first.

Right now GtkmmApplication holds two std::function members, terminationHandler and beforeLaunching. Nothing sets them at construction. GtkPlatform installs them in its constructor body with lambdas that capture its own this. One calls dialogs->endAll() on terminate. The other calls engine.prepare(), stores the note and, when the cloud backend is off, starts the early web process. The notification centre gets a lambda that looks up app.mainWindow() and forwards the click. createMainWindow takes a PageWidget closure that turns a WebView into a GtkWidget. All of this is late wiring that the constructors cannot enforce.

My plan is to have GtkmmApplication take the WebEngine by reference and call engine.launch(!build::useCloudBackend) itself in the start-up handler. That call keeps the existing comment about why the early process is only worth starting with the bundled service. It still runs only in the instance that actually starts, because a second start hands over before start-up. Termination becomes a sigc::signal<void> that terminate() emits before app->quit(), and the class derives from sigc::trackable. Interested parties can then connect to the signal, and mem_fun slots bound to the application disconnect when it goes away. A single std::function would only allow one listener, and its lifetime would not be tied to anything.

The notification click moves into notificationWasClicked on the application, which forwards to the window if one exists. The platform can then bind it with sigc::mem_fun instead of writing a lambda. PageWidget is dropped: GtkMainWindow::setContentView casts to WebKitPageView and takes its widget(). Several other places have to follow. WebEngine needs launch and takeNote in place of prepare, startEarlyWebProcess and the platform's engineNote. makeGtkAlerts should take the application and probably connect endAll to the termination signal itself, and that needs checking. makeDBusNotificationCenter no longer receives the window-is-active predicate, so its new signature needs a look. The engine is passed to app before it is constructed. Since the reference is only used at start-up that is probably fine, but the member order in GtkPlatform still needs checking.

Tests should check that terminate emits the signal before quitting, so dialogs still close. notificationWasClicked with no window should do nothing. A second createMainWindow should still throw. The engine should launch exactly once, with the flag matching useCloudBackend, and not at all when only --version or --help is answered.